When only part of the picture is repainted, thick pixel lines can come out different from a full paint. `drawPixelLine` skips every point that lies outside the clip box, so a point just outside the repainted area never widens into it, even though a full paint would draw those pixels. Partial repaints should match a full paint exactly. Points off the surface itself should still draw nothing.

Today `drawPixelLine` decides whether to draw a point by testing it against the canvas clip box. A point that fails the test is dropped together with all of its widening pixels. That is correct for a full paint. During a repaint of a strip, though, the clip box is only the strip. On a 3×3 canvas clipped to row 0, a 3-pixel line along row 1 should widen into row 0. Instead it leaves the row blank, so a partial repaint can leave gaps where a full paint would not.

I'll change what decides whether a point is drawn: the point is tested against the surface bounds, not the clip box, and the widened pixels are then clipped to the clip box as usual. The surface test has to stay. A line along row -1 with width 3 would otherwise spill into row 0, and the rule that a point just off the surface draws none of its widening pixels should hold.

I'll rename the existing test and keep its first case. That case is a clip box of columns 2–3 on a 6×3 canvas, which still gives "..##.." on every row. I'll then test two edge cases: the off-surface line, expected to stay blank, and the repainted row-0 strip, expected to read "###" on row 0 with the rest untouched.